For a delimited file in a single-byte character set, the guessed Char width counts the cell's bytes in its decoded form. An accented character can take two bytes there but is one byte in the file, so widths come out too wide. Widths should count what the file actually stores.

Right now GuessDelimitedFields gives a Char field the width of its longest preview cell using cell->size(), which is the byte length of the decoded text. For UTF-8 files that is correct. For a single-byte file (OEM, ANSI and the like), each character is one byte on disk, but after decoding a non-ASCII character can become several bytes. That makes the guessed widths larger than what the file holds. Fixed-length fields already count characters for single-byte sets, so delimited widths should follow the same rule.

I plan to give GuessDelimitedFields a FixedUnit parameter that defaults to Bytes, so existing callers keep their behaviour. Each cell will be measured with FixedLengthOf instead of size(). OpenFile::Guess will pass Characters when layout_.characterSet.Kind() is SingleByte, and Bytes otherwise. UTF-16 files are now read rather than refused, and they stay in bytes. The header comment needs to explain the unit. A test should pin an accented cell in a single-byte file to a width of one per character, and check that a UTF-8 file still counts bytes.